String resource IDs and message-box style/result codes are declared in several places: a settings-only header and a private block in the control panel source. Some resources even get two IDs, such as "Maintenance" for the menu item and the sheet caption. The IDs and codes should live in one shared place, so every dialog draws on the same definitions and they cannot drift apart.

Right now this file builds the setup and maintenance sheets with captions taken from the SettingStr namespace in SettingStrings.h. The control panel dialog keeps its own Str namespace and its own message-box constants (StyleExclamationYesNo, ResultYes and the rest). The settings pages use a separate SettingBox set. So the maintenance menu item and the maintenance sheet caption go through two identifiers, MaintenanceItem and MaintenanceSheet, and each header can drift from the other. I'm merging all of this into one StringIds.h with a single Str namespace and BoxStyle/BoxResult groupings. Resources that mean the same thing collapse to one name, so the sheet caption becomes Str::Maintenance, shared with the window menu.

Here that means swapping the include and renaming two identifiers. Every other user of SettingStrings.h and of the panel's local constants has to move too: the settings pages, the confirm and spindle pages, and the sheet's Ok/Cancel captions. Any remaining includes of the old header still need a look before it goes. The risk is a merged ID that points at a different resource number than before. A test should check that the sheet captions, button texts and box style/result values still resolve to the same strings and codes.